Checking a whole archive expands every compressed bzip2 entry once, only to compare the result with the entry's digest, and then discards it. Today that check uses the library's small-memory mode, the same one lookups use. That mode suits lookups, whose expanded entries are kept, but makes the check needlessly slow. The check should run in the library's faster mode. It must still give exactly the same verdict for each entry. When it reports a damaged entry, the reason must match what a lookup of that entry reports. A memory shortage must still count as a shortage, not as damage.

Right now the Bzip2Stream wrapper always calls BZ2_bzDecompressInit with the small flag set to 1. Both callers of bzip2_expand_exact therefore get the small-memory decoder. One caller is FileAsset::uncompress, which keeps what it expands. The other is content_problem, which expands into a local vector only to check it against the digest and then drops it. The small mode costs about 2.5 bytes of state per block byte, roughly 2.3 MB for the 900 kB blocks the packer writes. The fast mode costs 4 bytes per byte, about 3.6 MB, and is a quarter to a half faster. For the kept expansions the file's own header explains the choice: many entries, each expanded once, so peak memory wins. For the scratch expansion in the whole-archive check that argument is weak, because the buffer is gone at once.

So I want the mode to be a parameter rather than a fixed flag. I'll add a small enum with a small and a fast value, pass it through init and bzip2_expand_exact, and keep uncompress on the small one. I considered switching everything to fast mode. I'm not doing that, because it trades away the memory property the lookups were built around. A global setting would also hide which caller wants what. An explicit argument at both call sites reads plainly.

The subtle part is the failure path in content_problem. Both modes produce the same bytes and verify the same block checksums, so a stream that expands correctly in fast mode is sound by the digest comparison alone. When fast mode fails, though, I can't be sure its error text matches what a lookup would say. The lookup is what users see, so the check must name the same reason. I'll therefore retry in the small mode whenever the fast expansion fails, and take the error from that second attempt. This also covers a memory shortage that only the fast mode's larger state runs into: the small retry may simply succeed, and then the entry is sound. If the small retry also fails for lack of memory, the existing comparison against kNoMemoryText still turns it into std::bad_alloc rather than a damage report. That text probably corresponds to the library's memory error code, which is worth confirming. The retry means a damaged entry is decoded twice, but damage is rare and the healthy path is the one that gets faster.

A few other things need care. The expanded vector and the error string are reused by the retry, so the second call must not depend on leftover state from the first; this needs a check inside bzip2_expand_exact. The size-growth guard against a bad directory size is untouched, since both modes go through the same function. I'll rewrite the file header to say the check's scratch expansions use the fast mode.

For tests, the archive test that checks every entry and names the first damaged one should go further. For each damage case, it should look up the named entry through the registry. The lookup should either throw exactly the check's message, or log the entry and archive name with the same reason text after " is damaged: ". This holds the two paths to one reason whichever mode found the fault. The existing assertion that the check expands nothing in the registry should stay.